Clicking save in the metadata editor never asks for confirmation and never goes ahead. The confirmation dialog is an empty placeholder: it draws nothing and always reports "not confirmed". Saving therefore never writes anything and never reaches the "Modification Complete" report. The "确认元数据修改" dialog should be real. It should warn that the original file will be modified, list each pending key with the text it will be saved as, and say that a backup is created automatically. It should offer "取消" and "确认修改". Confirming should report success and record how many fields are being saved.

Right now `confirm_modification_dialog` ignores all of its arguments and returns false. The header promises that it returns true when "确认修改" is clicked and that it then sets `saved_field_count`. Nothing in the body does either, so the whole save road stops at this dialog. The other dialog stubs are in the same state, and the unsaved-changes dialog is being filled in alongside this one. I want the two to look and behave as a pair.

For layout I'll use the shared helpers rather than raw ImGui popups: `begin_dialog_window`/`end_dialog_window`, `CentredColumn`, `text_row` with `RowText` pieces, `FrameScope` panels and `scroll_area`. That keeps width handling, centring and palette colours consistent with the sibling dialog. One real difference between the two is the list. The unsaved-changes list shows what each field was before it was edited. This one has to show what will be written, so each row is the key, an arrow, and the quoted text taken from `edit_buffers`. The width is 500 and the list is 120 high, a little larger than the unsaved dialog, because the rows carry the new values.

On edge cases: if `open` is false I return false straight away and draw nothing. A key in `modified_fields` with no entry in `edit_buffers` gets no row, because I have no text to display for it. When `modified_fields` is empty the framed list is skipped entirely rather than drawn as an empty box. `end_dialog_window` is called whether or not `begin_dialog_window` succeeded, which probably mirrors ImGui's Begin/End pairing. I'll check that the helper expects that. Both buttons go through `dialog_button` with `open`, so clicking either probably closes the dialog. Only the return value of "确认修改" is kept. "取消" leaves `confirmed` false. When the result is true, `saved_field_count` is set to `modified_fields.size()`. That is the number of modified fields, not the number of rows drawn. The other file's signature stays the same and only gets reflowed.

The pending-change row quotes the new text so that empty or whitespace-only values are still visible. The warning and backup lines use the orange and green accents, and the confirm button is orange to match the warning.

For tests, the save-road tests should click through the toolbar and then "确认修改". They should check that the dialog returns true, that the saved count equals the number of modified fields, and that the package read back from disk carries the new values. A click on "取消" should return false, leave the count untouched, and leave the file on disk unchanged. It is also worth checking that a modified key with no buffer neither crashes nor draws a row.